The processor's level-snapshot internals (the write and read buffers, the published flag and the spin lock) sit in the public interface. Tests and the editor reach into them directly. Only the snapshot itself should be public, so tests should check what an editor actually sees rather than how the buffers are arranged.

Today the fresh-processor test checks the internals directly. It asserts that levelWriteBuffer points at levelBuffers[0] and levelReadBuffer at levelBuffers[1], that levelsPublished is false, that every buffer is zero, and that levelLock can be entered. Those members are public, so the test is tied to the double-buffer layout. Once they become private, this test can no longer compile. The public takeLevelSnapshot, which the header already documents, is the way the editor is meant to read levels, so I move it up into the public section and leave the block of those members in the private section.

I will rewrite the test against behaviour. On a fresh processor nothing has been published. I take the snapshot twice and expect all numLevels slots to be zero both times. The second take matters because the buffers must not be exchanged when nothing was published, and an exchange would expose the other buffer. Each failure message names the take and the slot. Other tests that poked the internals need to use the probe instead, for its lock and its publishing.